The user count in a profile section is parsed by its own hand-written loop, not the way other profile integers are read. A count beyond the last user index comes back as some unclamped large number. It should read as exactly one past the last index, with the usual profile-integer rules.

Today `UserCount` trims `value`, takes an optional sign and accumulates digits. It stops multiplying once `count` exceeds `kMaxUserIndex` but still returns whatever it reached. So an oversized count lands at some arbitrary value above the limit rather than a fixed one. A negative count gives 0, and no digits gives 0. This repeats what `ParseProfileInt` already does, except that function saturates at `INT_MAX` and returns a `std::optional<int>`. Rather than patch the clamp into a second copy, I want one parser that takes the ceiling as an argument. Then `ParseProfileInt` becomes a call to it with `INT_MAX`, and `UserCount` calls it with `kMaxUserIndex + 1`. The ceiling has to leave room for one more digit in a `long long`, because the loop still multiplies once past it.

Clamping to one past the last index means every index a key can name is still listed, and the count reads as full, so no user can be appended. Callers that loop up to the count or compare it against `kMaxUserIndex` probably rely on this and still need a look. Because `digits == 0` returns nullopt, `value_or(0)` keeps the old 0 for empty or non-numeric text. Blank trimming moves from `TrimBlanks` to `IsBlank`, so I should check that the two treat blanks the same way. Tests should cover a huge digit string reading as `kMaxUserIndex + 1`, values at and just below the limit, leading blanks and a '+' sign, a negative giving 0, an empty value giving 0, and `ParseProfileInt` still saturating at `INT_MAX`.